The test driver only works in the machine's ANSI code page. It cannot create a file whose name falls outside that code page, cannot pass such a name on the program's command line, and cannot handle long paths. It reads window, tab and message-box text through narrow calls, so the Chinese interface cannot be checked on a machine with another code page. Tests need to cover the program's handling of such names and show that every visible text reads correctly on any code page.

Today every file service here takes a narrow path. The implementations use the A calls (CreateFileA, GetFileAttributesA, CreateDirectoryA), which are bound to the current code page and the short path limit. Window text comes back as std::string, and BoxSays compares against a narrow prefix. A name like 한글.txt on a Chinese or Western code page therefore cannot be written, passed or checked. A Chinese caption read narrowly on code page 1252 turns into question marks, so a test could never confirm that the interface reads right everywhere.

I don't want to convert the whole driver to wide strings, because many existing tests pass narrow paths built with operator/. Instead I'll keep the narrow signatures and route them internally through the W calls with the \\?\ prefix. Because that prefix disables normalisation, I'll note in the header that paths are absolute. Beside them I'll add wstring overloads of WriteFile and RemoveTree, plus a TProgram constructor that takes a wide argument so the command line can carry a name outside the code page. I'll also add Wide to convert from the code page, and WideText to read a window through the wide calls. BoxSays switches to a wstring prefix. Callers that build a narrow message wrap it in Wide.

Tab headers need TabText. I'll make RemoteItemText generic over the character type, deduced from the item's pszText. The remote block then reserves room in characters of that type, and the read leaves space for a wide terminator. The wide WriteFile error can no longer quote a wide path, so it gives a generic message. The tests should pin down a few things: a folder with non-ASCII characters and a trailing backslash on the command line, the error box for an unrepresentable name, every caption and tab read through wide calls, and a checkfile that stores names in the code page while skipping the rest.